While a value dialog previews a candidate, the live comparison and pinned charts keep running the editor's untouched draft. Often they show no live line at all, because the real editor is neither dirty nor holding a paired draft. The preview is only useful if the charts run the candidate, and the real editor must still not move until the value is committed. I also want a way to see the switch picker and the value form rendered. Setting KELMOR_SWITCH_PICKER_PNG or KELMOR_VALUE_FORM_PNG to a file path should write the window to that file for a person to inspect.

Today `comparisonRunSource` decides whether there is a live variant from `editor.row`, `editor.dirty` and `hasPairedDraft()`. It then calls `liveVariant`, which reads `editor.doc`, `editor.drafts` and `editor.row.Level` to find the paired CARP text. The preview in the value dialogs works on a scratch copy (`scratch.editor`), so nothing on this path can see the candidate. The pinned plans, `pinnedComparisonPlan` and `pinnedAIPlan`, go through the same call, so they inherit the problem.

I could swap the scratch state into `editor` while a plan is built, but these are const functions, and briefly mutating the real editor is exactly what the preview promises not to do. Instead I will let `liveVariant`, `comparisonRunSource` and the two pinned plans take an optional `const editorState*` that defaults to null. Null falls back to `editor.state()`, so every existing caller keeps its behaviour. The paired-draft test cannot use `hasPairedDraft()`, since that reads the real editor. I will recompute it from the chosen state: the doc is `KindZRK` and its drafts contain the TXT slot for `row.Level`. The row itself is the same in the copy, so taking it from the copy is harmless. Which callers should pass the scratch state during a preview still needs a look.

The test should pin down both shapes. In the paired case, the live `raw` is the ZRK bytes the test already holds, and `chassis` is the bytes of the scratch copy's parked TXT draft. In the unpaired case, `raw` equals the scratch document's bytes. Both cases report an empty `err`. Calling `comparisonRunSource()` with no argument must yield no live variant at all, which shows the real editor stayed clean.

For rendering, I will add a `look` helper on the test fixture. It returns at once when the named environment variable is unset. Otherwise it goes to the editor tab, steps one frame and writes the frame's PNG to that path. Because it uses `ASSERT_TRUE` in a void helper, a failure only leaves the helper. I will therefore follow each call with a check that `ui.prompt` is still the same dialog, so rendering a frame cannot silently dismiss it or break the clicks and submit checks that follow.